A wallet holds many cards, and each card's values are short strings. Today every one of them must be its own QString before it can be enciphered or deciphered in a batch. We want cards to keep their values together in one buffer, padded to whole cipher blocks, and to cipher them in place. The test suite must show that this gives exactly the same texts as the per-string path.

The batch path of the cipher takes pointers to QStrings. It pads each one to whole blocks, gathers blocks across texts, and after deciphering drops the zero padding units. EncipherInto likewise takes a vector of QString pointers. I am reworking the cipher so the batch entry point also accepts pieces: a pointer into a buffer plus a pointer to a length that deciphering shrinks. The QString overload then becomes a thin wrapper over it. EncipherInto and the archive take QStringViews, so a card's packed values can be gathered without copying. Together these let a card keep its values in one allocation.

In the test I build the same texts as one char16_t buffer. Each text gets room up to a multiple of four units, filled with 0xFFFF rather than zero. That way the test checks that the cipher really overwrites the padding region and does not rely on it already being zero. I keep the lengths in a separate vector that the pieces point at, run the piece overload with the same method and direction, and compare each resulting view against the QString batch result. The comparison must use the updated length, because deciphering drops zero units and shrinks the text. Empty texts get no room, so an empty piece is covered too. The EncipherInto sources become a vector of QStringView built straight from the texts, which fits the new signature.